The "divider with vertical padding" widget is built by hand in more than one place. The dropdown list has its own private helper for it, and the settings column builds the same frame inline. I want a single shared way to get a padded divider so every place draws it identically. While in the dropdown code, it should also stop recomputing the list's last item on every row.

Right now the dropdown's buildContent uses a file-local paddedDivider(qreal) between groups. It wraps a Divider in a QWidget whose QVBoxLayout has top and bottom margins of the given padding. SettingsColumn::addRow builds exactly the same frame inline from m_dividerPadding. Two copies of one small construction will drift. The natural home for it is Divider itself, as a static factory that takes an int padding, since both callers already work in pixels. The dropdown's qreal dividerPadding needs an explicit int conversion at the call site, the same truncation the old helper did. Divider's source then needs QVBoxLayout included. The dropdown's anonymous-namespace helper goes away, and SettingsColumn::addRow collapses to one call while keeping its AfterEach/Between logic unchanged.

Separately, buildContent calls m_list.lastItem() once per loop bound check when collecting disabled ids, and again for every row's lastItem. I'll read it once into a local. It's the same value, since the list isn't modified while building, so behaviour doesn't change. The header is also getting trimmed of unused accessors (list, highlight, content), with the content comment moved onto m_content. I should check that nothing else calls those accessors. A test should confirm that dividers appear only between groups and carry the configured top and bottom margins in both the dropdown and the settings column.